Date and time arithmetic misbehaves when the shift is huge. Adding an enormous integer to a date, such as the largest BigInt, or an enormous float such as 1e300 to a timestamp or time, overflows while the day count is turned into milliseconds. The result is then undefined, not the usual out-of-range error. Converting a huge float to a date has the same fault. These cases should fail cleanly, with the same range error a date past 9999 already gets for arithmetic and "not a valid date" for conversion. That keeps the results well defined and testable.

At present `CalculateWith` handles date plus integer by computing `N * QRN_MS_PER_DAY` directly on an `std::int64_t`. With N near `INT64_MAX` that is signed overflow before `StoreMoment` ever gets to check the range. The numeric path, for both dates or timestamps and times, goes through `DaysToMs`, which calls `std::llround(Days * QRN_MS_PER_DAY)`. For 1e300 or NaN that value cannot be represented, so the result is unspecified. The range check that normally raises error 81 only works on a sane millisecond total, so it cannot catch these inputs.

I want to refuse oversized shifts before any multiplication. No shift larger than the whole supported date range can give a valid result, so a fixed bound of 4e6 days is enough. It sits above the span any valid pair of dates can need, and 4e6 days in milliseconds is far inside int64. I considered overflow-checked multiplication instead, but that only covers the integer path. The float path would still need its own guard against infinity and NaN. One bound covers both, and writing the float test as `!(std::fabs(Days) < QRN_MAX_DAY_SHIFT)` also sends NaN to the error. The error keeps code 81, with the offending value as text, the result type's `SqlName()`, and the formatted min and max packed dates. To do that, `DaysToMs` now takes the result type. That pulls in the text header, which probably supplies `QrnFormatFloat` and `QrnFormatDate`, though I still need to confirm which header declares which. The integer value is reported with `std::to_string` so it is not rounded through a double.

There is one edge case. The time branch wraps modulo a day, so before this change a large shift there "worked" as long as the multiplication did not overflow. With the check, a time shifted by 4e6 days or more now raises 81 instead of wrapping. I accept that, because such shifts are meaningless and hit the same overflow. Smaller shifts keep their current behaviour. In `TQrnDateTimeType::ConvertFrom`, the `FromDays` lambda casts `Whole` to int64 and calls `QrnDayNumberToPacked` before testing the bounds. I will move the bounds test first so a huge float never reaches the cast.

The tests should pin down four things. Adding `INT64_MAX` as a BigInt to a 2021 date gives error 81. Adding the float 1e300 to a timestamp also gives 81. Converting the float 1e300 to a date reports "\"1e+300\" is not a valid date". The existing case of a date past 9999 should still give 81.